The lens-flare element tests reach straight into the shared render state. They write and read hue shift, modulation mix and the hue-shift switch as loose fields, and they build every test frame without saying which shading set-up the flare drawing should use. As the render state gets split into clearer groups, these tests need to follow it. Each flare test frame should be created with the flare shading set-up from the start. Paint values should be changed and checked through the render state's paint group. What the tests pin down about pixels, draw counts and leftover paint must stay exactly the same.

Right now each test in this file builds a CTestFrame from a width, a height and a deep flag. It then calls SetUpFlareScene on frame.State() and runs one element drawer, such as DrawLensSpread or DrawChromaHoop. The NoCountLeavesPaintAloneAndNoneStillSetsIt test presets s.hueShift and s.modMix as plain members of CGlintRenderState. After drawing it compares them with s.hueShift, s.hueShiftOn and s.modMix. Those members belong to a flat state struct that is being reorganised.

Elsewhere the render state is being regrouped. Frame geometry moves under frame, so width becomes s.frame.width and inWidth/inHeight move the same way. Paint settings move under paint, with setters such as SetHueShift, SetModMix, SetModType and SetBlend. The renderer's shading configuration was assigned after construction in the highlight scatter fixture, through State().renderer = {false, ShadeEdge::kRandom}. That fixture now passes it as a fourth constructor argument to CTestFrame. The flare tests must use that same construction path, so I give every CTestFrame here kFlareShading. The lens flare and fascia tests in the neighbouring file get the same treatment. The glow-disk and star tests keep the three-argument form, so the default shading is probably still right for them. I still need to check that kFlareShading matches the configuration the flare drawers ran under before, because otherwise expected pixel rows in cases like ProportionSquashesOrStretchesTheHoop could shift.

For paint, writes go through setters and reads go through fields: s.paint.SetHueShift(7.0f) to preset, s.paint.hueShift to check. The code suggests a simpler alternative, which is assigning to s.paint.hueShift directly. I follow the other test files, which write paint only through setters. The paint group probably keeps some bookkeeping or an invariant alongside the values, and bypassing it in tests would hide a mismatch. Reading the fields directly stays fine, since the assertions only look at values.

The main edge case is the zero-count path. With countOfLensSpread at 0, DrawLensSpread must leave the preset 7.0 hue shift and 0.5 mix untouched. With count 3 and ELensSpreadType::kNone, it must still set hueShift to 60, hueShiftOn to 1 and modMix to 0, light nothing, and take no random draws. If the move to paint setters makes a setter fire even on the early return, the first two expectations catch it. A related detail in the other file concerns the EachElementLeavesItsPaint test. There the old preset of hueShiftOn = 7 can no longer be expressed through SetHueShiftOn. It now presets the opposite of whatever the element is expected to leave, so the check still proves the element wrote it. In this file hueShiftOn is only read, so nothing similar is needed.

Everything else stays as it is. The random-draw checks in FlareElements.DrawsTakenFromTheGenerator stay. So do the in-frame checks across both deep modes for every lens-spread and hoop type, and the same-seed comparison in SameSeedSamePicture. Only the construction and the state access change. The test helpers themselves, CTestFrame, SetUpFlareScene and LitCount, probably need matching updates, and I'll check that they compile against the regrouped state.

The tests should keep pinning the same things as before. Reflections walk the axis by their draws. Colour and size dispersion behave as before. The lit pixel counts and the row ranges of the squashed or stretched hoop stay the same. Paint is left alone when there is nothing to draw, and an element leaves its paint even when it draws nothing. If any of these move after the switch to constructor-supplied shading, that points at the shading set-up rather than at the drawers.